The editor-text test suite still covers parsing of compiler message lines ("* Error : Line 12.", the Turkish "12.satır:" forms, detail lines, totals and so on). That parsing is no longer meant to be part of the editor text helpers, so this suite should stop exercising it and stop depending on its types. The suite should cover only what the editor text helpers provide, such as help-word lookup and jump selection. The message-line cases still matter, so their coverage belongs wherever the parsing ends up, and the suite must keep building and passing.

The test class in this file currently has a data-driven `messageLine` test. It feeds `ParseMessageLine` a line and an "english" flag, then checks the returned `MessageLineTarget`'s `kind` (Line, NoMarker, BadNumber) and `line` number. Because `Kind` is used as a QTest column type, the file also carries a top-level `Q_DECLARE_METATYPE(kivra::app::MessageLineTarget::Kind)`. That ties this suite to the message-parsing API through the "app/editor_text.h" include. The other tests in the class, help-word lookup through `HelpWordAt` and jump selection, don't touch that API.

Since message-line parsing is leaving the editor text helpers, this suite should drop both the `messageLine_data`/`messageLine` pair and the metatype declaration. If the declaration stays after `MessageLineTarget` is no longer reachable through editor_text.h, the file won't compile. If the type is still reachable but no column uses it, the declaration is just dead weight. So I remove it along with the test. Keeping the tests here and pointing them at a different header would defeat the aim of a suite that covers only this module.

The cases themselves are worth keeping wherever the parser now lives. They cover English error and warning lines, multi-digit numbers, both Turkish spacing forms ("12.satır:" and "12 .satır:"), and detail and totals lines that carry no marker. They also cover the empty-program warnings in both languages, a marker in the wrong language for the interface, which must give NoMarker, and a non-numeric or truncated line, which must give BadNumber. I still need to confirm that the new home's test carries these rows and declares its own metatype for the kind enum. Without that, the cross-language and truncation edge cases lose coverage.

After this, the remaining `HelpWordAt` and `jumpSelection` tests in this file stay unchanged. I should check that the build's test registration still compiles this file and, if a new test target is needed, that it is registered too. A grep for `ParseMessageLine` and `MessageLineTarget` across the project will show any other callers that still expect them from editor_text.h.